ShapeModel still carries sampling member functions: subSample, validVertices, stableVertices and extractSubset. Frames, features and spin images are also being taken out of the class and handled by their own modules, so keeping sampling as a set of methods makes ShapeModel inconsistent and keeps growing its interface. The sampling header's comment only points back into ShapeModel.h. Sampling should be a standalone, documented part of the sampling module that takes the shape as an argument, with the same behaviour. Callers, including the sub-sample tests, should use that standalone form.

Today ShapeModel declares subSample, validVertices, stableVertices and extractSubset as members. The header's own section comment says they are defined in Sampling.cpp, apart from randomIndices. The sampling header declares none of these four, only a comment that sends the reader back to ShapeModel.h. The principal-frame, feature and spin-image members are being moved out of the class into free functions in their own headers. Sampling is the last of these groups, and leaving it as methods would keep the class half-split.

I'll make each one a free function that takes the shape as its first parameter and declare them in the sampling header, with the comments that used to sit on the class. validVertices and stableVertices only read the shape, so they take a const ShapeModel&. subSample and extractSubset take a non-const reference. extractSubset can fill a caller-supplied target and names the result after the shape, so I'll keep the non-const signature rather than tighten it in a refactor.

I considered keeping thin member wrappers for compatibility. That would bring back exactly the interface I'm removing, and every caller is inside the project, so I won't. randomIndices stays a static member of ShapeModel, because randomSurfaceSample in ShapeModel.cpp uses it too. subSample now calls it as ShapeModel::randomIndices, and its comment should say that subSample uses it as well.

The bodies only change where they reach into the shape: vertexStatus, frames, scales and vertexCount() become shape.vertexStatus and so on. The logic stays exactly as it is:
- The interior check still rejects negative or out-of-range indices.
- stableVertices still returns the input unchanged when there are no frames.
- It still skips a vertex whose frame list is shorter than scales.
It still treats a NaN or near-zero maximum curvature as unstable, using the negated fabs comparison so NaN fails.
- extractSubset still drops indices that name no vertex.

The warning messages still say "ShapeModel::subSample()". I'll leave that text alone for now, since changing log strings is outside this change and someone may grep for them.

The ShapeModel class comment should say where frames, features, spin images and sub-samples are computed now. The tests switch from s.subSample(count, t) to subSample(s, count, t), and the same for the other three functions. Any other callers, such as the preprocessing tools, probably call these as members and still need a look so they compile against the free functions.

The tests already cover the cases that matter, and after the switch they should keep pinning the same behaviour:
- validVertices keeps duplicates and order, and drops boundary, isolated and out-of-range indices such as 7 and -1.
- stableVertices handles the frameless case, the thresholds 1.0, 0.9, 1.5 and 100, and repeated indices.
- subSample uses every vertex when count is 0, negative or at least the vertex count.
- A fixed seed gives the same sample.
- subSample returns null for an empty shape, an all-boundary shape and all-zero curvature.
- extractSubset carries frames, features and spin images, and skips index 9 on a three-vertex shape.

If these pass unchanged apart from the calling syntax, the move preserved behaviour.